The test helpers and internal functions of the NFS-e engine mix Portuguese and English names. The simulated ABRASF city used in tests exposes SetConsultasEmProcessamento, SetExigirAssinaturaDoLote, RecusarProximoLote, Verificacoes and Documentos, and the lot-consult operation has a static SituacaoDoLote. Meanwhile the surrounding test code, comments and newer helpers are in English. This makes the code harder to read and search. The helper and internal names should be in English throughout, with the same behaviour, and every caller updated. Protocol operation names and XML element names that come from the city's web service stay as they are.

The tests in this collection file drive a whole cycle through the proxy against a simulated ABRASF city. They then look at what the city recorded. The city object records two parallel vectors. The first is m_checks, which holds "" when a request validated and its signatures verified, and otherwise the reasons. The second is m_documents, which holds the business XML taken out of its envelope. Both are returned today by Verificacoes() and Documentos(). The tests also set up the city's behaviour with SetConsultasEmProcessamento and RecusarProximoLote. They ask the lot-consult operation for a lot's situation through TmvlConsultarLote_ProxyNFSeAbrasf::SituacaoDoLote.

The problem is naming, not behaviour. The test harness, its comments and most newer helpers are written in English, but these accessors and setters are Portuguese. The code reads in two languages, and someone searching for "checks" or "documents" will not find the accessors. I want purely mechanical renames. Verificacoes becomes Checks and Documentos becomes Documents. SetConsultasEmProcessamento becomes SetProcessingConsultations, SetExigirAssinaturaDoLote becomes SetRequireLotSignature, RecusarProximoLote becomes RefuseNextLot, and SituacaoDoLote becomes LotSituation.

I have to choose where to draw the line. The proxy's public calls stay in Portuguese: Enviar, ConsultarLote, CancelarNota, AssinarXML, GerarXMLPorTX2. So do the operation names passed to RunOperation, such as "EnviarLoteRPS", and the XML element names like SituacaoLote and CodigoCancelamento. Those belong to the ABRASF service or to the public interface that users call by name, so renaming them would break callers and the protocol itself. Only test-side helpers and internal, protected or file-local names get English names. The same rule covers the helper functions in the ABRASF implementation file and the protected virtuals in its header: GerarXml becomes GenerateXml, XPathRpsDoEnvio becomes SentRpsXPath, RegistroDoLote becomes RegisterFromLot, and so on.

The edge cases are about overrides and missed callers. Renaming a protected virtual such as SecaoConfiguracao to ConfigSection, or XPathRps to RpsXPath, will quietly break any provider subclass that overrides the old name, unless that override carries the override keyword. Without it the subclass simply stops being called and the compiler says nothing. So I need to grep every provider folder for the old names, not just rely on the build. RegistroDoLote and RegistroDaConsulta are marked override, which means the base class probably declares them too, and it needs the same rename. TmvlNFSeDataSet::ResolverArquivoMapping becomes ResolveMappingFile, and any other callers of it still need a look.

Beyond this file, other places need updating. The city's header and source need the new names. The CLI cycle test calls city.Verificacoes() and checks its size is 5, so it must use Checks(). The ABRASF collection's source and header need their internal helpers renamed. Because the city accessors are plain methods, any caller I miss will fail to compile, which makes those renames safe to do by hand.

For testing, the existing tests already pin the behaviour. I am not adding new tests. I keep every assertion as it is and only change the names. The whole-cycle test still expects one recorded check, and that it is empty. LotConsultWhileProcessingAndWithErrors still expects situation "2" while processing and "4" afterwards. It still expects ListaErros with situation 3 after a second processing lot, and a refused lot to answer situation 3. If these pass unchanged, together with the CLI cycle's count of five checks, the renames kept their meaning.